The trailing comments in this engine and device test file sit one space after the code, as in `} // namespace` or `idle(150); // nothing may follow the stop`. The project's formatting style wants two spaces before a trailing comment, so this file, and the other test files written the same way, do not match what the formatter produces. Every new edit near these lines drags in unrelated whitespace noise, and any formatting check flags them. The file should follow the two-space convention throughout, with no change to what the tests do.

The file is a set of gtest cases, EngineTest and DeviceTest, that speak text through every mode, check notifications, pause, reset and attributes. Almost everything in it is fine. The one thing out of line is how trailing comments are placed. The anonymous namespace closes with a single space before `// namespace`. The assertions that carry a short explanation, such as the "not silence" RMS check, the unique-names check, the `startLong(b, 2)` with "queued texts go too", `SpeedSet(450)` with "no change, no notification", and the note in the unregistered-sink test, all put one space between the semicolon or brace and the `//`.

The project's style puts two spaces there. That is the common setting in Google-derived formatter configurations, and it is probably what the project's formatter configuration says, though I still want to confirm that in the config file. While the code and the formatter disagree, anyone who runs the formatter on this file gets a pile of whitespace hunks unrelated to their work. That makes real changes harder to review.

I could change the formatter setting to one space so the existing code already matches. But the same pattern shows up in the other test files, for the audio destinations, the lexicon and the speech platform. The intended convention is two spaces, and bringing the code up to it is the smaller, clearer move. Changing only the comment spacing keeps every token of test logic identical. I am not rewording any comment, and I am not moving any comment onto its own line, because that would blur a purely mechanical change.

There are a few edge cases to watch. The `} // namespace` closer is a comment after a brace, not after a statement, and it still gets two spaces. Comments inside brace-enclosed initializer lists, like the cases table in the platform test, follow the same rule. Where the formatter aligns a run of consecutive trailing comments, the longer padding it chooses should be left alone, not forced down to exactly two. Long lines such as the `if (::geteuid() != 0 && QDir().mkpath(locked)) {` line in the audio tests gain a character, so I should check they still fit the column limit rather than getting re-wrapped. In this file the lines that change are short enough that nothing wraps.

The other test files need the same treatment so the convention holds project-wide, and they get it alongside this one. The lexicon test file also changes in ways that go beyond whitespace, so I keep this file's change strictly to spacing and do not mix logic into it.

No behaviour changes, so no new test is needed. The existing cases in this file should build and pass exactly as before, since only whitespace inside comments-adjacent gaps moves. The real thing to pin down is that running the project's formatter over this file afterwards produces no further edits. Whatever formatting check the project runs should then treat these files as clean.